A table shape kept from an earlier reading is reused for a protocol when only the "<pre>" line and the title line match. Two different protocols can share those lines and still have tables of different shape. The kept shape should be reused only when the table's opening really is the same.

Right now FindTableShape records two things: the "<pre>" line in PreText and, when there is a title, the line at Title in TitleText. IsOf then compares those two lines again. That is a weak fingerprint. Lines after the "<pre>" line, or the ones after a single title line, can differ between protocols without IsOf noticing. Also, the title check depends on Title being an absolute index, so it tests a line wherever that index lands.

I'll replace both fields with one FirstLines string. It holds the first FingerprintLines (six) lines from pre onward, each followed by a newline, built by a shared helper. IsOf becomes an out-of-line comparison of that string, so both sides always build the fingerprint the same way. Near the end of the lines the helper just stops early, so a short protocol's prefix still compares consistently and IsOf needs no bounds check of its own. The header needs the same change. A test should show that a kept shape is rejected when one of the first few lines differs, even though the "<pre>" line and the title still match.